The commands interpreter header still names its types and constants in all-caps macro style: the command form enum and its values, the word limit, the table row struct and the gate key type it uses. They read like preprocessor macros and break from the naming the rest of the code is moving to. These names should follow the project's type and constant conventions, with no change in behaviour.

Today this header declares an enum COMMAND_FORM with FORM_PREFIX, FORM_WHOLE, FORM_BOTH and FORM_LOWER_CASE_LINE, a constexpr MAX_COMMAND_WORDS of 4, and a struct COMMAND. The struct holds the words array, the form, a GATE_KEY and the immortal flag, plus the handler. The table commands_table and the function TestCommandWords are declared in terms of these. Shouting names like these read as macros, so I want CamelCase for types and a k prefix for enum values and constants: CommandForm with kFormPrefix and the rest, kMaxCommandWords, and Command. The gate type is being renamed to GateKey with values like kGateNone in the same pass, so the comment that mentions the "no gate" value has to follow it. This is a pure rename. The values, the order of the enum (kFormPrefix stays 0) and the layout of the struct stay as they are, so the aggregate initializers in the table still line up.

Everything that spells the old names needs the same edit. That covers the table definition, the gate header and its implementation, the interpreter tests with their GateCase struct, and the handlers that take COMMAND_LINE, which becomes CommandLine. Any other users still need a search. No new test is needed. The existing tests check table order, the shape of each form and the gate cases. They should compile against the new names and pass unchanged, and that shows nothing but names moved.